Uploaded photos and message attachments are first held whole in memory and only written to disk once an endpoint stores them, so a large or slow upload costs its full size in memory. If the server ends without cleaning up, its private upload folder stays in the temp directory for good. Uploads should go to disk as they arrive. Earlier runs' leftover folders should be cleared at startup. The temp location should be configurable.

Right now LabState owns a bare uploadDir_ path. The first call to storeFile creates it with mkdtemp under the system temp directory. Each file is then written through open, with O_EXCL and mode 0600, and a loop of write calls. The destructor does a remove_all. All of that happens after the multipart parser has already collected the whole part into FilePart::data, so the bytes sit in memory first. The endpoints in the order and message code test data.empty() and copy the data into a StoredFile. A run that crashes never reaches the destructor, so its folder is left behind.

I'd move the folder handling into an UploadFolder that LabState holds by value. LabState then needs no destructor, and uploadFolder() just returns uploads_.path(). An uploads() accessor lets the server hand the folder to a sink, so each file part is streamed to a received file as its bytes come in. storeUpload replaces storeFile. It takes the FilePart directly: if the part was received as a file, it keeps that file under the generated id. Otherwise it writes part.data through the folder. The endpoints check size > 0 instead of data.empty(). The constructor gains a tempDir parameter, where empty means the system temp directory. Before building the state, LabServer::create clears abandoned folders under that same directory.

Tests should check several things. A streamed part ends up at the kept path with the right size and content type. An in-memory part still gets written. Zero-size parts are skipped. Uploads land under the given tempDir. The folder is gone after shutdown. A stale folder from a dead run is removed at startup while a live one is left alone, which still needs a close look at how "abandoned" is decided.